The pixel-library tests each rebuild the same setup: they switch on the built-in library, seed a generator and create an 8 x 8 32-bit target and a 4 x 4 32-bit source. Each test picks its own seed, and the library is switched on at a different point in each one. Two level-operation checks also say roughly what neighbouring checks already say. I want one shared setup for the whole suite so each test shows only what it exercises, and the redundant level checks dropped, with no loss in what the suite actually covers.

Right now every test in this suite repeats the same preamble with small differences. The rule-blend test seeds 36, the unknown-operation test 31, the affine test 37 and the shared-object test 34. Most create dst and usually src at 8 x 8 and 4 x 4, 32 bits. Most put a ScopedPixelLibrary on the built-in table at the top. The first test only switches it on halfway down, after an inner block that turns the library off, and the shared-object test switches on the loaded library instead. The copying hides what each test is really about, and the different seeds suggest a dependence on specific data that nothing here needs.

I'll make a gtest fixture that holds a ScopedPixelLibrary on BuiltInPixelLibrary(), an mt19937 seeded with 30, and dst and src drawn from it in that order. Members are initialised in declaration order, so the library is on before any surface is made, and dst is always drawn before src. I prefer this to a helper function returning a tuple: tests that need more surfaces, like from, to and rule in the rule-blend test or eight in the first test, can keep drawing from the same rng, and no one has to unpack anything.

The first test still needs a stretch with no library. Its existing inner block with ScopedPixelLibrary off(nullptr) already does that. Since the fixture's guard is now outermost, the inner guard takes over and gives the table back when its block closes. So the later lines that expect the built-in library see it without a second guard, and I can drop the old mid-test one. The shared-object test nests its loaded library the same way. I'll name that guard useLoaded so it doesn't shadow the fixture's member called on. The affine test needs other sizes, a 6 x 4 source and a 12 x 10 target, so it reassigns the fixture's src and dst from the same rng rather than declaring locals that would shadow them.

Moving everything to seed 30 changes the random pixels each test sees. The tests compare against references built from those same surfaces: SamePixels against a Copy, the turned picture built by hand, Pixel checks against the marker the loaded library paints. So the results should not depend on which seed is used, but each test still needs a run to confirm that.

While I'm here I'll remove two level checks. In the no-library block, dst->LibOpLevel(0, 5, 0, nullptr) expecting kOpBadFormat sits next to the level-0 "calls nothing" check and the eight-bit LibOpLevel(0, 5, ...) check that stays after the block. In the built-in test, LibOpLevel(1, 5, 0, nullptr) expecting 3 sits next to LibFilterA returning kOpBadFormat, which makes the same point, that the built-in table lacks library-only work. The comment above it becomes singular to match. These paths are probably still covered elsewhere in the suite, and that needs a look before I'm sure nothing unique is lost.

The tests should still pin down the same things. Library-only operations return kOpBadFormat or kOpNoPixels with no library or for 8-bit surfaces. The built-in table refuses unknown operation words, leaves the pixels alone and leaves the dirty list at a count of 0. The affine quarter turn lands inside the clip only. The shared object's blend routine paints 0xFFABCDEF at (6, 6). Other suites are being trimmed and merged along the same lines, so keeping this one tidy fits in with them.